Two helper tools, the watcher and the animation timer, each keep their own copy of the main-window class name and of the code that finds the program's visible main window. If the class name changes or the search needs fixing, one copy can easily be missed. Both tools should find the window the same way, from one shared definition.

Today this file defines kMainWindowClass as "Clankmere", a WindowSearch struct, the MatchMainWindow EnumWindows callback and VisibleMainWindow, all in its anonymous namespace. The callback matches a window owned by the given process id, with exactly that class name, that is also visible. The animation timer holds a line-for-line copy of the same code. Any drift between the two copies would make one tool wait on a window the other one finds. On the game side, window class setup is also being folded into a shared RobotWindowClass, so this is the same clean-up done on the tool side.

I'll move the constant and both functions into a shared MainWindow.h and include it from both tools. Because it is a header used by more than one source file, the function definitions need to be inline (or kept internal) to avoid duplicate symbols. The header must also bring in <windows.h> and <cstring> itself rather than relying on each includer. Matching behaviour stays exactly as it is: same process check, same class comparison, and the visible-only rule. A check should confirm both tools still build, still link, and still find the game's window. I should also check whether this file still uses anything from <cstring> once the search code is gone.